The two hostile-file parse benchmarks each measure peak memory growth by calling getrusage inline, written slightly differently in each. The counter has an unwieldy name, and nothing warns that the peak figure only means something when one benchmark runs per process. The parser's internals are being reworked to cut memory use on hostile inputs, so these benchmarks matter. They should report growth in one consistent way, under a clearer counter name, with that caveat stated where the measurement lives.

Today BM_ParseHostileFileAtTheBound and BM_ParseHostileSectionsAtTheBound each declare an rusage, call getrusage(RUSAGE_SELF) before the loop, and call it again after. They then report ru_maxrss growth divided by 1024 under "peak_rss_growth_MB". The first one does this less tidily: a mutable peakBefore is zeroed and then reassigned. That is two copies of the same few lines, and the parser rework will probably bring more benchmarks of this kind, so I want a single small helper that returns peak resident memory in the units ru_maxrss reports.

I'm keeping ru_maxrss and not switching to current RSS or a custom allocator hook. Peak is what a hostile file costs in the worst case, and it needs no extra machinery. The catch is that the peak never falls. A benchmark that runs after a hungrier one in the same process can show zero growth even if it allocates a lot. I can't fix that from inside the benchmark, so the helper gets a comment saying to run one benchmark per process with --benchmark_filter. The counter becomes "peak_growth_MB", which is shorter and still says it is a peak delta. Any scripts or notes that read the old counter name need a check.

The division by 1024 assumes ru_maxrss is in kilobytes, as it is on Linux; on macOS it is bytes, so the figure would be off there. The helper's name states kilobytes, which makes that assumption visible. Nothing about the inputs changes: both benchmarks still build text up to kMaxSettingsFileBytes - 16 and parse it the same way. A meaningful check is to run each hostile benchmark alone and confirm peak_growth_MB is nonzero and falls after the parser change.